On tall layer counts the editor window grows until it fills the screen's whole usable height, less only the window's own frame. That leaves nothing spare: a host window with no known frame, or a desktop whose reported area is off, can end up with its title bar pressed to the edge. A corner drag can also grow the window past what the screen holds. The window should always leave some room free at the top and bottom, and should never grow larger than its screen can hold.

Right now fitWindowToScreen sets the room to the usable area less frameWidth and frameHeight, scaled to editor pixels. windowSizeForLayers then fits the aspect into that room and only lowers the minimum width. A host's window reports a frame of 0, so its editor can take the full height. The maximum width is never limited by the room, so a drag that keeps the aspect can grow the window past the screen. I'll add a fixed height margin, screenMarginHeight = 48 desktop pixels, and take std::max of it and frameHeight. A frame taller than 48 then still wins. I won't add the margin on top of the frame, because that would waste space in the standalone app, whose frame is already 2 × 28. The width stays as it is: the area less the frame.

In windowSizeForLayers I'll also cap maximumWidth at roomForWidth. Because maximumHeight is derived from the maximum width, the window's maximum height is then capped too. The floor in widthForHeight can undershoot, so I'll pick the nearest width instead and step down by one when its rounded height would overflow the room. That makes maximumWidth equal the fitted width. The header comments need the new rule. The tests should check that the maximum height is at most the room height, that the maximum width equals the width, and that a 1080 screen now gives 1181 × 1032 at y 20 instead of 1200 × 1049.